The "Veröffentlichen" page in the settings dialog only covers the MQTT broker. The live pages can also be uploaded to a web host, but there is no place in the dialog to set that up. There is also no way to tell the uploaded pages where to reach the broker over WebSockets. Today they can only poll state.json. I want the page to offer both. The first is a reader address for the uploaded pages, where empty means they poll as before. The second is the web host settings on a tab of their own, beside the MQTT ones. Both should be stored like the other publishing values.

Right now MqttSettingsPage builds a single group, brokerGroup, and places it straight into the outer vertical layout under the heading. The group's grid holds rows for the broker and for the login. After those come TLS and the CA file with its chooser button, then the prefix, and the client ID sits on row 8. The row with the test button and its result label takes row 9. fill() copies the MQTT values from Settings into the edits, and readInto() writes them back through the collected connection values. Nothing on the page knows about the upload settings that Settings and SettingsStore now carry. Those are uploadEnabled, uploadUrl, the login and password, the CA file, known_hosts, the key file and uploadInterval. The page also knows nothing of the new mqttReaderUrl.

The reader URL belongs to the broker, so it goes into the broker grid as one more line edit, edMqttReaderUrl, on row 9. The test row moves down to row 10. A placeholder shows the expected wss://…/mqtt form. The tooltip says that an empty field means the pages read state.json. In readInto() I trim the text, because a stray space would otherwise count as a set address and would be written out as a changed value.

The upload fields get a widget of their own, UploadSettingsGroup, from ui/program. It takes FileDialogs, because it has three file choosers: CA file, known_hosts and key. That group needs to be written. I could have added a second QGroupBox under the broker group on the same page. But the page is already long, and the two publishers are independent of each other. So I wrap both in a QTabWidget named TabsPublish, with the tabs "MQTT" and "Webspace". The group owns its own fill(settings) and readInto(settings), and the page just forwards to them. That keeps the page's own code about MQTT and mirrors how the page itself is driven by the dialog. The header comment and the members need updating: tabs, uploadGroup and readerUrlEdit, plus forward declarations.

Edge cases. enableFields() is wired to the MQTT enabled box and works over m_fields. The upload group must therefore handle its own enabled state, since the MQTT checkbox does not reach the web host fields. I need to check that the new reader edit is included in m_fields so it follows the MQTT switch, the same way the test button is. The interval is clamped by bringIntoRange to 1..300, so the group's spin box should use the same range. The stored values start with "Mqtt" and "Upload", so writtenOnceChanged keeps older stores untouched while the values sit at their defaults.

For tests, the store side already checks the webspace password file and its permissions, and that unrelated publisher keys are not written. For the page, a test should fill a Settings with a reader URL and upload values. It should then check that readInto returns them unchanged, that surrounding whitespace on the reader URL is trimmed, and that the tab widget holds the two tabs in the order MQTT, then Webspace.